The font-configuration code relies on the window startup module only to get its "start a thread, or do the work here if no thread can be made" helper. That coupling is needless. The helper should live with the font loading that uses it, so the font code stands without the window module.

Today StartThreadOrRun and its ThreadStarter type are defined in the screen-checking source next to CheckScreen, and probably declared in window/Startup.h. The font source includes that header only to reach the helper for LoadFontConfiguration. I want to move the helper's definition into the font source, with the system_error and utility includes it needs. Its declaration and the ThreadStarter alias go into this font header next to LoadFontConfiguration, which also needs functional. The font source can then drop window/Startup.h. The screen source keeps that include for FailStartup but loses the system_error and utility includes. Its behaviour stays the same: call start with the work, and if that throws std::system_error, run the work in place and return a default, non-joinable jthread.

I still need to remove the old declaration from Startup.h and check every other caller, since they now need this header. A test should pin down both paths. With a starter that throws std::system_error, the work runs once before the call returns and the thread is not joinable. With a normal starter, the thread is joinable and the work has run after join.